When the Inbox watch and the background sync both store messages of the same Inbox, the window is handed the wrong set of new messages. A message can arrive twice, once from each side, and older messages the watch stores are never handed on at all. Both sides guess what they added from UID positions in the store, and those guesses overlap once the other side writes meanwhile. I want each side to hand on exactly the messages its own pass stored, so every stored message reaches the list once, whichever side stored it.

Right now the watcher keeps `shown_up_to`. It starts as the highest Inbox UID in the store, found through `stored_top`, and is reset to 0 when UIDVALIDITY changes. After each pass the watcher takes every stored UID above it, keeps the newest `fetch_batch` of them, moves the mark up to the top UID, and reads full records for those UIDs. The background backend works in a similar way. It snapshots the folder state before the pass and, in `added_records`, lists the UID ranges between the old and new `synced_down_to` and `uidnext`. Neither side knows what it wrote itself. It only knows how the store looks before and after. If the watch stores a chunk while the background sync runs, that chunk falls inside the background's ranges and goes out a second time. If the background stores new mail above `shown_up_to`, the watch also hands it on. An older chunk the watch stores below its mark is never shown.

The real fix is to have the sync itself report the UIDs it managed to write. Guessing better from store state is a dead end, because the other writer can always change that state in between. `sync_mailbox` already settles each chunk's write in `settle`. So I keep the UIDs of the chunk being written in place of the bare count, and add them to a new `added_uids` on the report only when `put_messages` succeeds. I clear them either way, so a refused write is never claimed. I sort them once at the end, since chunks can arrive in either direction. `added` still counts the same way.

On the store side, the range query `list_records_between` goes away. In its place is a per-UID list lookup, `list_records_of`, which returns the given UIDs that are stored, ascending, marked `body_held = false`. I factor the per-UID query out of `records` into `records_by_uid`, parameterised by columns, so both lookups share it. The watcher then drops `shown_up_to`, `stored_top` and the `fetch_batch` trim, and reads `list_records_of(report->mailbox, report->added_uids)`. The `one_chunk` limit already bounds how much one pass stores. The backend drops its `before` snapshot and `added_records` and does the same, logging a warning if the read fails.

Some edge cases. After a UIDVALIDITY change the report simply lists what this pass wrote, so no special reset is needed. The watcher now hands list-only records where it used to hand full ones. I should probably check that the window copes with previews, as the background path already sends them. The empty check on records, flags and removals stays as it is.

A test should run a watch pass and a background pass over the same Inbox and check that each stored message reaches the list exactly once. It should check that an older chunk stored by the watch is handed on. It should also check that a chunk whose write the store refuses does not appear in `added_uids`, and that `added_uids` comes back ascending.